The support-request service has several robustness problems. A very long pasted e-mail address can crash the whole process inside the address check. Every accepted request copies the uploaded archive several times while it is being read. A client that sends a Range header gets back a truncated answer, such as a 206 with part of "OK <id>" or a few letters of "ERROR". Chunked request bodies bypass the configured size limit entirely. I want:

- address validation that gives the same verdicts as the tool's pattern but cannot crash,
- no needless archive copies,
- Range ignored on every answer,
- bodies without a Content-Length refused up front.

Today isValidEmailAddress runs a static std::regex through std::regex_search with the tool's pattern, ^([a-zA-Z0-9_\-\.]+)@([a-zA-Z0-9_\-\.]+)\.[a-zA-Z]{2,63}$. The standard library's engine is recursive, so a long input such as a hundred thousand letters before an "@" can exhaust the stack and take the service down. I will replace it with a one-pass check that gives the same verdicts. Neither side of the address may contain "@", so I find the first one and require that it is not at position 0. Both sides must consist only of letters, digits, "_", "-" and ".". The top-level part can only be letters, so it must start after the last dot in the domain. Something has to come before that dot, and the part after it must be 2 to 63 ASCII letters.

The tool's engine lets "$" match before a final line feed, so I strip exactly one trailing "\n" before checking. A line break elsewhere, or two at the end, is then rejected by the character test. The empty string fails naturally because it has no "@", so the separate empty check goes away. I will switch the include from <regex> to <string_view>.

The form parts are read through request.get_file_value, which returns a MultipartFormData by value. For the "zip" part that copies the whole archive on every call, and it happens in checkRequest, requestRecord and handleSupportRequest. The last of these even binds a reference to that temporary's content. I will add a small accessor that returns a const reference from request.files.find(name)->second. That dereference is only valid once the part is known to be present. I still need to confirm that the earlier loop in checkRequest refuses missing or repeated parts before any accessor call, and that requestRecord and handleSupportRequest only run after checkRequest has passed.

The HTTP library applies a request's Range header to whatever response the handler builds. The service serves no documents, so a Range should be ignored as RFC 9110 allows. Otherwise every answer comes back cut to the requested bytes. Handlers receive the request as const, but the object itself is mutable, so a helper that const_casts it and clears ranges is the least intrusive fix. Stripping the header at the socket level is the alternative, and the library offers no hook for it. The clearing has to happen in every place that produces an answer: the POST handler, the 405 GET handler, the error handler and the new pre-routing refusal.

The payload limit is enforced only against Content-Length, so a chunked body is read to its end however large it grows. The tool always sends a length, so a pre-routing handler can refuse any request that carries Transfer-Encoding. It answers 411 with a body beginning "ERROR" and sets Connection: close, so nothing further is read from that connection. I should confirm that the library runs pre-routing before it reads the body, since that ordering is the whole point. Separately, main will cap keep-alive at one request per connection, so idle connections do not hold worker threads.

Tests should pin down several things. Addresses the pattern accepted must still be accepted. The refusals must hold: the 100 000-character address, the inner line break and the double trailing line break each get 422. Part names must match exactly, so "Email", "zip " and an empty name each get 400 "missing part". Malformed or chunked requests should be checked through raw exchanges. A request with a Range header must still get the complete answer with the normal status, not a 206.